The sign-in page's background picture starts decoding its image as soon as the page is built, before anything is on screen. That decoding competes with the first frame of the window. It should wait until the page has been drawn once, so the form can appear quickly. The picture should then still arrive and fill in, and the decoding should happen exactly once.

Today CoverPicture takes a std::shared_future<QImage> in its constructor, so layOutSignInPage calls decodeAssetPicture immediately, and that kicks off decoding during construction. The constructor then either takes the ready picture right away or starts a polling timer at decodingCheckInterval. Nothing is deferred. To defer the work, the widget needs something it can call later rather than a future that has already started. So I'll have it take a decoder callable. In paintEvent, when there is no picture yet and the decoder hasn't been used, it fills the window colour and schedules the decode with a zero-delay single shot, so the work happens after the frame is out. The decoder is std::exchange'd to null, which means later repaints can't start a second decode. The polling timer is connected in the constructor but only started once the future exists.

The test should pin down three things. First, with a counting decoder, a widget that is resized but never shown has called it zero times after events are processed. Second, once shown and exposed, it eventually has a picture. Third, after a forced repaint, the count is still exactly one. The existing sign-in test should also check that the background picture eventually appears.